The file-time tests have duplication that the other test files have started to shed. The fixture writes its sample file with a raw output stream instead of the shared test helper. The stat helper can only look at the fixture's own file. Because of that, the directory check at the end of the invalid-text test repeats the stat calls by hand, with two stat structs and two assertions. I want these tests to use the shared helpers and one stat helper for any path, so they read like their neighbours and say only what they check.

Today the fixture's SetUp writes "content" into ip.txt by streaming into a temporary std::ofstream. That is the only reason the file includes <fstream>. The other tests already write files through orvane::test::WriteText from support/TestFiles.h, and this file already includes that header. I'll switch SetUp to WriteText and drop the <fstream> include. The utimensat call that sets access to 1000000000 and modification to 1500000000 stays as it is, because every later assertion compares against those numbers.

Status() is a const member that always stats file_. So the last part of InvalidOrShortTextLeavesTheFileUntouched, which asks whether dir_ keeps its mtime when SetFileDateText is refused, can't use it. Instead it declares before and after stat structs and asserts stat on each by hand. I'll make Status a static function that takes the path. It stays inside the fixture, since it reads no member state. The existing callers pass file_, and the directory check shrinks to three lines: read dir_'s st_mtim.tv_sec first, then expect the same value after the refused call.

One thing changes subtly. The by-hand version used ASSERT_EQ on stat, which stops the test if stat fails. Status uses EXPECT_EQ and returns a zeroed struct. For a directory the fixture itself made, stat failing isn't realistic, and a failure would still show up as a test failure, so I accept this. The checks themselves stay the same. Setting a date still leaves the access time at 1000000000. Invalid, short or null text leaves the mtime at 1500000000. A directory can't be opened for writing, so it is refused and its time is unchanged. Nothing outside this file needs to change for this.